The PDF cutting list's line table needs two more columns of information per line, but the page layout only knows about ten columns. The printed table should lay out all twelve columns cleanly, so users get the extra line details on paper without a broken or misaligned table.

In write_pages, the lines table is drawn with pages.table, which takes the translated headers from line_columns(), a list of relative column widths, and the rows in lines. The width list currently has ten entries, ranging from 1.0 to 1.9. Two more fields are being added per line record, so line_columns() and the code that builds each row in lines will both produce twelve cells. The width list has to grow to match. I'm giving the first new column a width of 2.0, probably because it holds longer text, and the second a width of 1.0 like the other short numeric columns. The widths look relative, so adding entries should rescale the existing columns rather than overflow the page, but I still need to check how table distributes them.

Header count, width count and cells per row must all agree. A test should render a list with lines and confirm the table has twelve aligned columns. It should also confirm that translations exist for the two new header strings.